A key that begins with a UTF-8 byte-order mark can be loaded from the middle of a file, but saving it does not round-trip. When such a key lands on the first line of the written file, the reader strips the mark, so the key comes back under a different name. The writability check should refuse these keys, so that writing fails instead of silently changing the data.

Right now `ini_key_writable` rejects empty keys, keys with outer blanks or line breaks, keys containing '=', and keys that start with '#', ';' or '['. It lets a key that starts with the bytes EF BB BF through. The reader drops that sequence when it appears at the very start of the text. So a key in the unnamed section that is written as the file's first line loses its mark, and the key read back differs. I will add a `starts_with` check for the mark and a short comment explaining why. I could try to refuse only when the key would actually land first, but that depends on write order and section placement. Keys have no quoting mechanism that could protect the mark either. Refusing the prefix outright matches how the other leading-character rules work.

For tests, I add the mark-prefixed key to the list that `ini_key_writable` must reject. I also load a string that has the mark before "e=1" on a line other than the first. The test checks that the key is stored as "\t" plus the mark plus "e" with value "1", and that writing the dictionary returns -1. The writer probably relies on `ini_key_writable` to produce that -1, which is worth confirming.